A file whose path contains non-ASCII characters can be refused as "too long" even when Windows would open it. The check counts bytes, not characters, so a path well under the Windows limit gets turned away. Any path Windows can open without long-path support should be accepted, and only truly longer ones should be refused. The shared application state should also hold only what the window thread really shares.

Right now `AppState::path` is `MAX_PATH` bytes, and `KeepPathToOpen` refuses any path whose size reaches that. Under the manifest the A functions work in UTF-8, so a name in, say, Cyrillic or CJK uses two or three bytes per character. It can overflow the buffer while having far fewer than `MAX_PATH - 1` characters, and the error text then names a character limit it never measured. I'll size the buffer at three bytes per character, so `MAX_PATH - 1` characters of up to 3 bytes each fit. Then I'll judge fit by the UTF-16 count from `MultiByteToWideChar`, because that is what Windows counts. A four-byte UTF-8 character is two UTF-16 units, so three bytes per unit still bounds it. Tests should accept a multibyte path of exactly the limit, refuse one character more, and check that the message states the limit in characters.

While I'm in this struct, the only cross-thread member is `indeterminate`, plus the worker reading `app.mainWindow`. I'll hand the worker the window handle and the flag through its request, and give `MainWindowPost` the handle. The layout, bitmap, row handles and copyright move into the window's own file. `AppState` is then truly window-thread-only and no longer needs `<atomic>`.